Map annotation views cannot load their image from a URL the way image views, buttons and layers already can. Callers have to fetch and set the image themselves. We want an annotation view to take a URL together with the usual placeholder, options, manager, progress, transform and completion, the same as the other views. It should show the placeholder straight away, then the downloaded image, and resize its frame to fit that image. It should fade only when the view is not highlighted, remember its URL, and forget the URL on cancel. Map pins then get the same caching and lifecycle as every other view.

The web-image layer already supports image views, buttons and layers. For view targets, the setting code builds a target whose fadeLayer is a lambda that locks a weak view and returns its layer's shared_from_this, or null when the view is gone. An annotation view needs the same fade layer. Rather than copy that lambda into a new annotation-view category, I'll move it into QVWebImageSetting as layerOfView, taking a weak ui::View. The existing view target then calls it, and the annotation category can too. The setting header needs to include the View header for this.

The annotation category should follow the shape of the others. It needs the long-form QV_setImageWithURL_placeholder_options_manager_progress_transform_completion, plus QV_imageURL and QV_cancelCurrentImageRequest. There are two differences from an image view. On success it sets the view's frame size to the image size. The fade also depends on the highlighted state, and what is wanted is a fade only when the view is not highlighted. I need to check how the existing target's highlighted predicate interacts with fade, so that the annotation target produces exactly that behaviour.

The test should loop over highlighted false and true and serve a distinct path for each. It should check that the placeholder is set immediately and that the URL is recorded before the load ends. When the load ends, it should check that the image and frame size match the delivered image and that a QVWebImageFade animation is present only when not highlighted. Finally it should check that cancelling clears the URL. While I'm in this file, the shared-manager test checks the shared memory cache right after the image shows. The cache store probably need not have landed by then, so I'll poll for it with RunLoop::runUntil instead of asserting once. In the operation test, an ASSERT that the seeded memory entry is present makes a failed seed show up clearly instead of as a confusing cache-option result.

Separately, QVWebImageOperation has three setters for executing, finished and cancelled that are identical apart from the field and the key. I'll fold them into one changeState helper that takes a member pointer and a string_view key. It keeps the lock and the rule that observers hear of a change only when the value really changes.